Toggling auto exposure is supposed to show or hide the exposure metering rectangle on the camera's live view. When an image tab was opened before the camera, the rectangle ignores the toggle. It should follow auto exposure wherever the camera's tab sits.

Today OnStateChangedAutoExp only touches the view when a camera is open. It takes m_tabWidget->widget(0), casts it to VideoView, and calls HideExpRect(!on). That assumes the camera's live tab is always the first tab. If a still image was opened first, widget(0) is the image tab. The cast then either fails or reaches the wrong view, and the camera's rectangle stays as it was. Tab checks and title lookups are being replaced elsewhere too, in FitWindow, ChangeZizozudPreview and ReCalAuxRect. Those now use m_liveView, the window's pointer to the camera's own tab. I use it here too, rather than searching tabs by title with FindVideoTab, so every path agrees on which view belongs to the camera.

The guard becomes m_zizozud && m_liveView. With no live tab open, nothing is touched. Once tab lookup is gone, this file probably no longer needs the maintabwidget.h include, so I drop it. A test should open an image tab first, then the camera, toggle auto exposure, and check that the camera view's exposure rectangle hides and shows accordingly.